A Frame is meant to act as a panel, so that frames shown in the same place stand in for one another. Today it draws no background of its own. Whatever lies beneath it, such as a canvas picture, shows through, and stacked panels bleed into each other. Frames need to be opaque and cover what is below them. Controls placed inside a frame should still appear at frame-relative positions and should hide when the frame hides.

The Frame constructor wraps a QGroupBox and sets its caption, and nothing more. A QGroupBox does not fill its background by default, so the parent's pixels show through the frame's area. The frame header already says a frame holds other controls and that hiding or moving it hides or moves them. What it doesn't promise, and doesn't do, is to cover what sits beneath it. The simplest fix is to turn on setAutoFillBackground(true) in the constructor, so the widget paints its palette's window colour over its whole rect. I'll add a line to the header comment saying frames are opaque. Another way would be to override paint or set a stylesheet, but either is heavier than one Qt flag, and a stylesheet could clash with the group box's native look.

The test sits with the existing scroll bar, picture box and shape tests, so I'm also updating that file's opening comment and including frame.h. It should fill a canvas with red, put a frame over it, and put a green PictureBox inside the frame at frame coordinates. It then checks four things. A pixel inside the frame is not red. The child appears at its frame offset plus the frame's position. After panel.hide(), the child's widget is no longer visible while its own visible() flag stays true. The red canvas shows again where the frame was.